The static analysis run (probably clang-tidy) reports several warnings across the sources, including in this file. I want these warnings cleared so the lint run is clean and new warnings stand out. Nothing the program does should change.

Two warnings land in this file. In the Column enum, kReverse and kOneWay have explicit values while the other enumerators do not. The checker objects to that mix and wants either no explicit values, only the first, or all of them. I can't drop the explicit values, because they encode the kDirectionColumns spacing. So I number every enumerator, and set kColumns to kOneWay + 1. That is the value it already takes implicitly, so the columns array size stays the same. In call_packet, the pointer returned by streams.find is flagged because it could point to const. Making it a pointer to const still lets me reassign it to &new_stream(table, key) when the lookup fails. I still need to check that nothing later in the function writes through s, or the build breaks.

Other files get the same kind of fix. Arithmetic gets explicit parentheses, a manual minimum becomes std::min, and strtod's end pointer gets a NOLINT comment, since it has to stay non-const. A test only needs to confirm the build compiles, the lint run is clean, and the table output is unchanged.